In Untilt, the datum's dip direction and dip are written back before the lineation is rotated. The plane and lineation steps are therefore interleaved with writes to the datum they read from. Both rotations should be computed from the original datum and only then stored, so the two can proceed independently. Results must not change.

Untilt currently rotates the plane normal and immediately calls SetDipDirection and SetDip with its azimuth and plunge plus 90. Only after that does it build the lineation from datum.Trend and datum.Plunge, rotate it, and write Plunge and call SetTrend. The lineation input reads fields that the plane setters are not meant to touch. Still, the order ties the lineation work to the completed writes. Whether SetDipDirection or SetDip adjust Trend or Plunge as a side effect needs a look; if they do, the current order may already be feeding the rotation a modified lineation. I intend to apply both rotations, take all four angles (normal azimuth and plunge, lineation plunge and azimuth) into locals, and then assign them in the same order as before. That lets the compiler and processor overlap the two independent computations, and the setters run last.

The hanging-wall check after this still uses downBefore and rotatedNormal, and both are untouched. A test should run Untilt on a spread of data and check that the results match the current outputs. It should include an overturned bed where the sign product turns negative, a horizontal lineation, and azimuths near the wrap point.